The app's asset overview page calls user/assetInfo.htm. It needs the total assets, total income, balance, 鲸鲸宝 holding, fund holding and claim holdings, with claims split into those bought first hand and those bought through a claim transfer. Today there is no such answer, so the page has nothing to show. The figures must agree with the account summary and the fund account, so the numbers match from page to page. The records' asset summary should also carry the claim, fund and 鲸鲸宝 amounts beside its existing fields.

In this file, `fundAccount` works out what the fund orders hold and earn, and `claimsHeld` sums the amounts of bids with status 1. Both sit in the anonymous namespace, and the `FundAccount` struct is declared locally beside them. Only the account summary and the fund-account view can use them. No route answers an asset overview. The records file has its own asset summary handler, and it has no claim, fund or 鲸鲸宝 figures at all.

The new answer must match what the other pages show. If I recompute these figures in a second place, the two will probably drift. So I am moving `FundAccount`, `fundAccount` and `claimsHeld` out of the anonymous namespace and declaring them in a shared header, AccountFigures.h. The rest of this file's helpers stay private. The records file can then include that header and add `p2pAmountF`, `fpAmountF` and `jjbAmountF` to its summary from the same functions. For 鲸鲸宝 income, the wealth tool already keeps a per-day `dailyIncome` list. Rather than rebuilding that here, I am adding `wealthToolIncome` next to `wealthToolHolding`, which sums every day's income.

The overview needs claims split by kind, and `claimsHeld` only returns one sum. I am writing `claimsHeldByKind`, which walks the same status-1 bids. It looks up each bid's claim through `findClaimBySn` using the bid's `claimSn`. A claim whose entry has `type` 2 counts as transferred, and everything else counts as first hand. I am keeping `claimsHeld` as it is, not rewriting it on top of the split, because the records summary only needs the sum.

There are some edge cases. If a bid's claim cannot be found, or the claim has no `type`, the bid counts as first hand. I think that is the sensible default. Bids with any status other than 1 are skipped, exactly as in `claimsHeld`, so the two kinds always add up to the same amount as the plain sum.

The handler, `assetOverview`, is registered at user/assetInfo.htm with login access and the 1.0 common signature, like its neighbours. It computes several values:
- The total is the balance, plus the 鲸鲸宝 holding, plus both claim kinds, plus the fund total.
- The income is the 鲸鲸宝 income plus the fund income.
- Each figure goes out through `formatYuanGrouped` under its `F`-suffixed key.

I still need to check how the records' asset summary handler is routed, so the two asset routes do not collide.

Tests should check these points:
- `totalAmountF` equals the sum of the parts.
- `p2pAmountF` plus `claimsTransferAmountF` equals the `claimsHeld` total.
- A bid against a type-2 claim lands in the transfer figure.
- A bid whose status is not 1 is ignored.
- `fpAmountF` and `jjbAmountF` match the fund-account view and the records summary for the same user.
- `totalIncomeF` reflects the full run of daily 鲸鲸宝 income plus the fund income.
- Calling the route without logging in is refused.